Per-track parameter IDs can still be built from a raw string prefix plus a track number, for example "eko" or "las" with a track index. A typo in that prefix only produces a wrong ID at runtime, and the IDs are spelled in several places. Per-track IDs should only be possible for the known track fields, so a misspelled field fails to compile.

Right now the param namespace has two overloads of trackParamId. One takes a const char* prefix and a track index and concatenates them. The other takes a track index and a TrackField and forwards to the first through trackPrefixes[field]. Callers mix both forms. The Spark feature, IdeaHistory::paramIds, the fake song control and several tests pass string literals such as "las", "eko" and "lvl". A misspelled literal would still build and would quietly read or write a parameter that isn't registered.

I'll remove the string overload and move its concatenation body into the TrackField version, so the only path is through trackPrefixes. Renaming the old overload or just adding a comment would still leave the loose form callable. Removing it makes the compiler find every remaining caller, including call sites I don't know about. Every caller then has to switch to (t, param::las), (t, param::eko) or (t, param::lvl), which also flips the argument order. This touches Spark::run and its lockAllBut rig, the FakeSong lock reading, paramIds, and the sound, learned-export and extreme-settings tests.

The produced strings should stay byte-identical, assuming trackPrefixes holds "las", "eko" and "lvl" for those fields; I still need to check that. Given that, the existing tests already pin the behaviour down. The Spark echo test checks that exactly the expected eko ID changes, and locked tracks keep their eko values.